Several statements in the geometric pattern scanner and a related source file run past the project's line-length limit or use odd manual alignment. Examples are the sum in `footprint()`, the flag breakout result in `update_flags`, and the insertion sort loop. The wanted outcome is code in the project's consistent formatting style, with no change in behaviour.

Right now `footprint()` sums the buffer sizes and capacities in one over-long expression that wraps unevenly. The `FlagPatternOutput` built on a flag breakout in `update_flags` has irregular padding after `take_id()`. The sibling file has the same kind of long lines: a one-line swap loop, the flag output aggregate, and the `pats_.push_back` call. I want to rewrap all of these to the project's style rather than raise the limit or suppress the formatter, because the code itself is fine and only its layout is off.

This is purely cosmetic, so I need to be careful about anything that could change meaning. Both `FlagPatternOutput` initialisers are aggregate initialisation, so the argument order must stay exactly the same: id, bull flag, start, end, flag start, `n_`, pole length, pole length over `atr_`, the `true` flag, then mid. In `footprint()` I am moving `swings_.capacity()` before `candidates_.capacity()`. That is harmless because `std::size_t` addition is commutative, even under wraparound. Putting braces around the swap body keeps the loop logic identical. Existing tests should pass unchanged. A test could pin down that `footprint()` and the emitted flag outputs, including each field value, are the same after the change.